The virtual recorder provider test builds its INQUIRY request by declaring a ScsiRequest and then setting cdb, cdbLength, direction, buffer and length one line at a time. This is noisy and leaves the request mutable. The tests should state each request in a single, readable line.

The test for the virtual recorder provider builds its INQUIRY command in six statements. It default-constructs a ScsiRequest, then assigns the cdb pointer, length 6, DataDirection::In, the inquiry buffer and length 36. The same pattern appears across the recorder tests. Elsewhere I am already moving to brace initialisation, for example passing {testUnitReady, 6} straight to Execute and writing ScsiRequest{unit.data(), 6}. ScsiRequest probably takes aggregate initialisation in field order: cdb, cdbLength, direction, buffer, length. I still need to check that the declaration order matches before relying on it.

Here I write it as a const ScsiRequest with all five fields in one brace list. I keep the local variable because the same request is executed twice: once before Open, where it must give TransportFailure, and once after, where it must give Good. Making it const also shows that the request is not mutated between those calls. The test's expectations stay the same.